The edit-analysis test helpers build their reference snippet by hand. They join the intro text, one line per layer or cell, and the outro text, then work out each record's UTF-16 range themselves. That copies the real build logic, so the tests could quietly check the fast analysis against text and history that the editor never actually produces. I want the shared test snippet and its history records to come straight from the editor's real build. Tests should then follow whatever the builder emits, without anyone keeping a second copy of the layout rules in step with it.

Today `buildSnippet` rebuilds a build by hand. It starts with `SectionBuilder::introText`. It then walks `SnippetLayout::forEachLine`, asking `SectionBuilder` for a layer line or a cell line, and appends each one with a newline. It places each record at the first occurrence of that piece in the text so far, measured by a local `utf16Length` helper, and finally appends `outroText`. Each `CodeHistory` gets the line without its newline, the range, the key, and the cell's index and subindex. The comment claims this is "as a build makes them", but nothing enforces it. If the real builder changes its layout, ranges or record contents, this helper drifts and the reference comparison silently tests the wrong thing.

The simplest faithful source is the builder itself. I construct a `CodeBuilder` with the 12.0 size and a dispatch queue labelled for tests. I call `buildMainThread` with no previous history, the layer and the platform, and return the result's text string along with its new history. The history member really is spelled `newHistroy`. That spelling is odd, but I have to use it as it stands. I prefer the main-thread build to any asynchronous path so the helper stays synchronous and deterministic for tests. Passing `std::nullopt` as the prior state should give a fresh build rather than an incremental one. I should confirm that this is what the first parameter means.

Once I do this, `utf16Length` and the includes for `section_builder.h` and `snippet_layout.h` are no longer needed, so they go. `code_builder.h` comes in instead. I should check that no other test file picked up `utf16Length` through this header. If one did, it needs its own copy or a different measure. The header comment now says the snippets are built rather than hand-assembled. The tricky-names list contains the adjacent literals "\xC3\xBC" "ber". Splitting them over two lines keeps the string the same, and it is the separate literals, already there before the split, that stop the hex escape from swallowing the following "b".

The tests should pin down that the reference analysis still agrees with the fast one across the tricky names. Those names include regex metacharacters, an emoji that needs UTF-16 surrogates, and code-like text that could match other lines. The builder's ranges must also point at each record's own line. The old helper used the first occurrence, and a duplicate line earlier in the text would have mislocated a record. The real build's choice in that case is now the one the tests check against.